Credits on imported goods are being totalled together with credits on domestic purchases. An import taxed at the same rates as a domestic purchase ends up in the same credit type, such as 102. The EFD expects imports in their own credit type within the revenue group: 108 for taxed domestic revenue, 208 for non-taxed and 308 for export. This applies whatever the rate. Presumed credits should keep their usual types. Until imports are split out, the M100/M500 totals misstate where the credit comes from.

Today `Fun_Codigo_Credito(cst, aliquota)` picks the credit type from the CST and the rate alone. CST 50 at 2,1 maps to 102, and CST 60 at 0,99 maps to 106. `somarCredito` then merges entries that share `codCred` and the four-decimal rate. An import line therefore has nothing to tell it apart. A 3102 purchase at 2,1/9,65 falls into the same 102 total as a 1102 purchase. The rate cannot be the key, because imports are often taxed at exactly the domestic rates, so the function needs to be told that the item is an import.

My plan is to add an `importacao` flag to `Fun_Codigo_Credito`. When it is set and the CST is between 50 and 56, I compute the ordinary code and keep only its first digit, which is the revenue group, then append "08". That reuses the existing grouping for the mixed CSTs 53 to 56 instead of writing a second table, and it ignores the rate, so 1,65 also gives 108. The presumed CSTs fall outside that range and keep their current types, so CST 60 still gives 106. The flag has to reach the code through `somarCredito` and `Fun_Soma_Credito_Periodo`. `Fun_Acumula_Credito_Item` has to decide whether an item is an import, probably from a CFOP starting with 3, and that still needs a look. The existing two-argument calls in the tests should keep compiling, so the new parameter probably needs a default of false in the declaration.

The tests should pin down several cases. CST 50 at 2,1, 9,65 and 1,65 should all give 108, CST 51 should give 208 and CST 52 should give 308. CST 60 with the flag set should still give 106. In the accumulator test, a 3102 item at the 102 rates should create a fourth total with `codCred` 108 for both PIS and COFINS, leaving the 102 and 206 entries unchanged.